Drawing and input calls across the game pass bare numbers: 3 and 4 for blend modes, and 27, 32, 13 and so on for keys. Several files also keep their own private key constants. This is hard to read and easy to get wrong. Blend modes and key codes should be referred to by name everywhere, with no change in behaviour.

In this file, StartGame calls SetDrawBlendMode(3) twice, once before composing the first picture and once after brightening the screen grab. PlayPass checks TakeKeyPressCount(kEscape) against a file-local constant kEscape = 27. Other files do the same thing in their own ways: the menu declares kKeyEnter, kKeyEscape and others, and the landing code passes 27 and 32 directly. Because every file keeps its own copy of these values, the same meaning is spelled several different ways. I want one named set of blend modes and key codes that all these call sites use. Then the local kEscape can go, and 3 reads as the alpha mode.

The named values must map to exactly the old numbers, so 3 becomes BlendMode::Alpha, 4 becomes BlendMode::Light, and 27 becomes KeyCode::Escape. That keeps drawing and pause handling unchanged. SetDrawBlendMode and TakeKeyPressCount have to accept the new names, and every remaining caller needs a look so none is left passing a raw int. The existing video tests compare pixels after alpha and light blending. With the new names in place they should still pass unchanged, which pins down that the mapping is preserved.